DXF import refuses a whole file when it is cut short, even though every entity before the cut is intact. Users lose work they could have recovered. We want those whole entities imported, with one warning in place of the usual count. We also want DXF to be openable as a new drawing. A file that is refused must leave the current drawing and its file name untouched. The end message should give only the count, and the skipped entity names should go only to the skip list.

Today LoadDXF treats any status other than Ok as fatal. It says "Inget har importerats." and returns false, so a Truncated result is thrown away along with the entities it did parse. I'll accept Truncated when the batch has items. Those items get appended, and ShowFileWarning carries the fault text and "De N ritobjekt som lästes hela före slutet har importerats." in place of the information box. A cut before anything whole stays a refusal. The skipped-count paragraph leaves the end message. A failed skip-list write becomes its own exclamation box, shown before the count.

For a replacing load, the easy route is to call NewGEO before LoadDXF. But that wipes the drawing and its name even when the file is then refused. So I'll pass an optional DocumentState into a shared Import and into AppendImport. NewGEO runs there only after the batch is known to fit an empty drawing. The limit handed to ReadDXF must be the full MaxStoreCount when replacing, not the remaining room. Tests to write: a truncated file imports the line and not the circle, with one Exclamation box; a file cut before its first entity is refused; a refused replacing load keeps HasFileName; the skip-list-write-failure test expects two boxes.